When records lost after a day's last fiscal coupon might have held a payment reversal, the coupon is withdrawn, which is right. The database, however, records the reason as "the payment reversal that changed it was withdrawn", as if a reversal had been read. None was. The withdrawal should carry its own reason, "may have been changed by a lost payment reversal". It should also say whether the day's reduction was read since. Real reversals that were read and withdrawn must keep today's wording, so users can tell a known change from a feared one.

Three places in the decoder handle a reversal that may have been lost. RessincronizaSemMarcas and DescartaPendentes emit kItemAlteradoRetirado with the code "43" and the coupon's COO. That is the same code a reversal that was read and withdrawn uses. EstornoPossivelPerdido pushes the plain COO onto estornosRetirados_. DizEstornosRetirados later emits that entry exactly like a real withdrawn reversal. So downstream, every one of these becomes "o estorno de pagamento que o alterou foi retirado", which is false.

I'll add a distinct code, kAlteradoPorEstornoPerdido ("E"), carrying the COO and optionally "Z". The two direct emitters just switch from "43" to it. For the deferred path I need DizEstornosRetirados to tell a feared entry from a real one. A new field in the struct pushed onto estornosRetirados_ would mean revisiting every push site. I'd rather prefix the COO with '!', which a real six-digit COO never starts with.

In DizEstornosRetirados I check for that prefix before the "naming none" skip. A feared entry then emits the new code with the COO minus the '!', and "Z" when diaEncerrado. When the day is not yet closed it marks diaIncompleto_, just as the branch above it does, and it continues. The '!' must never leak into the emitted COO. The database side needs a handler for "E" that withdraws the current document for that COO with the new reason. It should pass the "Z" flag through and ignore items with too few fields.

Tests should pin three things. With lost records, the new reason appears and the old "estorno ... retirado" wording does not. A reversal that was actually read, with no records lost, still gives the old wording. The last coupon is still absent from the output.